The year's treasury report in the news panel shows only taxes and legions' pay, so its figures often fail to explain the treasury's actual change. Settlers, bonuses, tribute for peace and plunder move money silently, and players cannot see where the gold went. Each year's report should list every in- and outflow by cause, and the items should add up to the change. Separately, the chronicle should mark an "overrun" line for a province that went over to the rebels without being attacked, so it is not read as a conquest.

Today the year summary carries taxIncome and legionCost, and the panel prints those beside the treasury change. taxIncome is the computed tax, though, not what earn actually credits under the MaxTreasury cap. payLegions stops once the treasury hits zero. Other payments never appear. So I want a running ledger on the RomanEmpire, a TreasuryLedger that earn and payLegions (and, probably, the settler, bonus, tribute and plunder paths) add to. The header includes rules/RomanEmpire.h so the snapshot can hold one. finishYear takes end minus start, instead of the summary recomputing anything. I record the actual movement, the difference of before and after, so clamping and the zero floor stay consistent. The year's accounts go into an Accounts struct of ints, since a year's sums fit as the treasury does.

For the chronicle, each ChronicleLine gets a defected province name. It is set when the logged line is the Overrun message, the new owner is RogueRomans, and no pending march or battle this year targeted that province. A test should run many seeded reigns with coin-flip answers. It should check that taxes plus settlers, minus pay, bonus, tribute and plunder, equals treasuryAfter minus treasuryBefore every year, and that each kind of payment occurs somewhere in the run.